In principal (監督) mode, the team-selection window lists each team's Speed, Aero and Stability as raw numbers. Elsewhere in principal mode, driver ratings are moving to graded letters, so these raw values look inconsistent and are hard to compare at a glance. Show the team ratings as grade letters on the right scales. Keep the "キャンセル" close button working as it does now.

FrmPrincipal's constructor fills its table with one row per team from season.TimTable. Today it pushes r.Speed, r.Aero and r.Stability straight into the cells. The grading helper in editors/Grades.h, GradeLetter, takes a raw value and a Scale, and it is already used for driver ratings in the approach and retention dialogs. I'll include that header and map Speed and Aero with Scale::Low and Stability with Scale::High. The scale choice is the part to get right. It probably matches the direction each field has in the rules: for Speed and Aero a lower number is better, for Stability a higher one. I should check this against the editors before committing. The other columns, driver names, strength rank and board target, stay as they are. The selected-row logic based on TeamInCharge also stays.

The close button is the other thing to clean up. Right now the form calls AddClose and then overwrites both text and source of cmdClose with "キャンセル". AddClose now takes an optional caption that defaults to "閉じる", so I can pass "キャンセル" directly. That drops the after-the-fact overwrite. I need to confirm that source gets set properly by Add, since I'm no longer setting it by hand. A test should check that the grid cells hold letters, not numbers, for a known team, with the correct scale for each column. It should also check that cmdClose reads "キャンセル" and is still the cancel button.